When two varnel runs work on the same configuration, one can still overwrite the entries the other wrote back. The second run reads the file before checking whether another run holds it. A run that is refused should never read the configuration at all.

VarnelApp::run takes a support::FolderLock on the configuration's folder and refuses if the lock is busy. By then the frame has already loaded the YAML and handed it over. So a run can read the file, get the lock after another run releases it, and then write its stale copy over the entries the other run added. Moving the check earlier inside VarnelApp cannot help, because VarnelApp is only built after the frame has parsed the file. The lock has to be taken in the frame, before load_yaml_config.

I'll make it a binding option that varnel turns on, since not every command writes its configuration back. The frame already rejects a missing file, so the lock goes after that check. It is held in a member of FrameRun so it lasts until the run ends. A folder that cannot be locked lets the run go on, as it does today. The refusal logs the same Chinese message and writes an "Error:" line. The removed code used fs::exists and the folder_lock include, so both go from this file. A test should hold the folder, run varnel, and check that config.yaml is never opened (inotify works for this), that the exit status is 1, and that the file is unchanged.